Several test files each build their own lower-case hex text, with byte pairs joined by ":", for digests, fingerprints and hashes. The copies differ slightly in how they are written. The tests should share one formatter, so every comparison uses the same text and any fix only has to be made once.

Right now digestHex hashes with EVP_Digest and then builds the string itself. It loops over the bytes and calls snprintf with "%02x" for the first byte and ":%02x" for the rest, writing into a four-byte buffer. The certificate fingerprint helper and the CMS message-digest check do the same. Another helper, colonHex on a byte vector, produces the same format from a digit table. So there are four copies of one format. I am putting a single inline function in the testsupport hex header, which already holds the stock_check field helpers, and all four callers will use it. The function takes a pointer and a size, so callers with raw EVP buffers and callers with vectors or offsets can share it.

The output has to stay the same: two lower-case digits per byte, ':' only between bytes, and an empty string for zero bytes. Each file also needs the header include. A small test could check one byte, several bytes, and empty input.